mosaiq has no way to ask for help or its version. Every call with a different number of arguments than it expects, including `mosaiq --help`, `mosaiq -h` or `mosaiq --version`, prints the usage to standard error and exits with status 2. Users and scripts need these to print to standard output and succeed, the same as the other GMF tools.

Right now mosaiq_run checks only that argc is 9. Anything else puts kUsage on stderr and returns 2, so a help request looks like a usage error, and the text cannot be piped or paged easily. I want --help and -h to print kUsage, and --version to print "mosaiq " followed by GMF_VERSION, both to stdout. I only accept them when they are the single argument (argc == 2). A real run needs eight arguments, so these can't clash with a normal call. The check has to come before the argc != 9 rejection. I compare through std::string_view because it is a cheap way to test argv[1] against literals.

Writing can fail, for example when stdout is closed or the disk is full. So a small print_on_stdout helper does fputs and then fflush. If either fails, it prints "error writing standard output" to stderr and returns 1. Otherwise it returns 0. The other tools probably get the same treatment so they behave alike. Tests should check that --help, -h and --version exit 0 with the expected stdout text. They should also check that a wrong argument count still exits 2 with usage on stderr, and that a failed write to stdout gives exit status 1.